Listing a ZIP archive gives wrong figures for members that use ZIP64. The short, verbose and tab-separated listings print the 32-bit size and offset fields from the central directory header. For a large member these fields hold placeholders instead of the real values, so users see bogus sizes, compression ratios and offsets, and the totals are wrong too. The reader now decodes ZIP64, so the listings should show each member's true compressed size, uncompressed size and local header offset in all three formats, and the totals should add up correctly for archives past 4 GiB.

Today WriteShort adds item.UncompressedSize() to a uint64_t total and prints it with PRIu32. WriteVerbose takes UncompressedSize() and CompressedSize() from the central header h, feeds them to the totals and to Ratio, and prints them with PRIu32. WriteTsv writes h.CompressedSize(), h.UncompressedSize() and h.RelativeOffset() as they are. All of these are the raw 32-bit header fields. When a ZIP64 extra field carries the real value, the header probably holds 0xFFFFFFFF, which is the value CanExtractNewerVersion used to check for. So the listing prints that sentinel instead of the real size.

The item now decodes its facts together with the archive context. It exposes UncompressedSize64, CompressedSize64 and LocalHeaderOffset64, which presumably resolve the ZIP64 extra field and, for the offset, the archive's offsetShift. I want to switch every printed size and offset to those accessors. I could decode the extra field here in the listing code instead, but that would duplicate logic the item already owns, and it would let the listing disagree with extraction. In WriteVerbose I read each value once into local size and compressed variables, so the column, the ratio and the totals all use the same numbers. The format strings change to PRIu64. The CRC stays PRIx32, and the date and method still come from h, because ZIP64 does not widen those.

In the TSV output, the offset column changes meaning a little: it becomes the local header offset after any shift, not the raw stored field. That seems right for a listing. Anyone parsing that column should know about it. I still need to check that Ratio accepts 64-bit arguments without narrowing, and how it handles a zero compressed size. The long TSV line gets rewrapped, but its columns and their order stay the same.

Tests should cover an archive whose central header has 0xFFFFFFFF in the size and offset fields and a ZIP64 extra field with values above 4 GiB. They should check that all three formats print the real 64-bit numbers and that the totals are their sums. They should also check that an ordinary small archive lists exactly as before.